Several imaging source files each carry their own private copy of small helpers: ASCII case-insensitive name comparison, path splitting, and looping writes. The copies already differ in form and can drift apart. Each should use one shared implementation, with matching behaviour unchanged.

In this file, `sameName` compares two string views by length and then character by character. It folds only 'A' to 'Z' to lowercase, so the comparison is plain ASCII and locale-independent. `parseTags` uses it to match the part of each "Name:value" field before the colon against the names in `kKnown`. The fax compression lookup elsewhere has a near-identical copy with the lambda hoisted out of the loop. The temp-file code has its own folder and file-name splitting and a write loop that retries on EINTR. I want one case-insensitive comparison in a shared platform text header and this file calling `platform::equalsNoCase`.

That shared function must keep the same semantics: a length mismatch returns false, only ASCII letters are folded, and no locale or `tolower` is involved. Otherwise a field name with bytes above 127 could match differently. The fax caller passes a `const char*`, so the shared function should take `std::string_view`. The null check stays in `lookUp`. Tests should pin down that mixed-case known field names still match, that a prefix of a known name does not match, and that non-ASCII bytes are compared exactly.